When an aircraft does a touch-and-go, its take-off roll starts while the landing roll and approach are still marked as active. The climb-out then behaves as if still on approach. Starting the roll should end both states and set full power.

Today startTakeOffRoll probably sets up the roll from taxi without touching landingRoll or approach. That is fine for a normal departure, where both are already clear. A touch-and-go, though, reaches the roll straight out of a landing, so both flags are still set. While approach stays on, the climb-out would probably trigger the flare logic and refuse the reports behind it. A leftover landingRoll could keep the aircraft braking or keep it counted as landing. I want the roll itself to clear both flags rather than patch each landing path, because every touch-and-go path goes through this one entry point. Throttle should also go to full power, level 4.

In the existing TakeOffRollRotationAndClimbOut test, I'll add a second aircraft set to phaseTaxi with landingRoll and approach both set to 1. After calling startTakeOffRoll, the test checks that both flags are false and that throttleLevel is 4.